Turning a knob in the editor views is slower than it needs to be. Every value change and every sound refresh looks each control's parameter up again by name, and the views also redo work such as scan-knob state and note read-outs when nothing relevant changed. A turning knob should cost only the work it actually needs.

Right now each view's sliderValueChanged hands the knob's name to session.setParameter, and the session presumably resolves it again. Each showSound loops over its controls, calls ParameterTable::find on the name, and then CurrentSound::indexOf to test the change bits. While a knob is turning, that string search runs many times a second. On top of that, the basic and advanced views recompute scan state on every refresh, and the global view resets its note labels every time as well.

My plan is to bind each control once to its table line and index and keep the result in the view. bindControls takes the index from the pointer's offset into ParameterTable::parameters(). parameterOf is a linear scan, which is fine for the handful of controls a view has. Controls with no line are dropped, so the change handlers now do nothing for them, where before they passed the name through.

The headers need to include this one, and EditorSession needs a setParameter overload that takes a Parameter. The scan updates and note labels should be gated on the Waveform and Transpose change bits. Tests should pin down that a bound index equals CurrentSound::indexOf for the same line, and that the note labels still update when only the transposition changes.